Today Set on a first run writes the form's built-in starting values, including a starting group ID, to the transceivers without asking. After a Get that got no reply, Set can also send the placeholders. Set should write only values that came from a transceiver, from an earlier run's stored settings, or from a user who said Yes. The form tests need a way to see and answer that question.

The form test fixture already routes message boxes through SetMessageBoxHook in SetUp and collects their text in m_messages. It clears the hook again in TearDown. Set is now going to ask a Yes/No question through AskYesNo before it writes first-run starting values. So the fixture needs the same treatment for questions. I install a SetQuestionHook that appends each question to m_questions and returns m_answerYes, which defaults to false so that No stays the default as in the real box. I reset the hook in TearDown so nothing leaks into other tests. Recording the question, not just answering it, lets tests pin whether Set asked at all.

The tests should cover several cases. A first run with No writes nothing and a first run with Yes writes four messages, and both ask once. A Get first, or settings stored by an earlier run, write without asking. A failed or still pending Get is refused with kPlaceholdersRefused and asks nothing. Existing tests that press Set on a first run must now set m_answerYes and expect one question.